When I pick a number to dial and no program on the computer handles tel: addresses, nothing visible happens. The call just silently fails. The user should be told that the number was not dialed, shown which number it was so they can dial it by hand, and pointed to where a calling program can be set up.

Today `PhoneDialer::dial` returns 1 when `platform::Telephony::requestMakeCall` gives 0 and returns 0 for anything else. A refused call therefore looks the same to the user as a cancelled verify prompt. Any trace of the failure probably ends up only on standard error, which a desktop user never sees. I'll keep the return value at 0 and, on that path only, show an Information message through `platform::MessageService::current()` with a single Ok button. The text names the trimmed checked number and says where to fix the setup. Going through the message service, rather than a direct dialog, lets tests script the answer.

A cancel still returns early before the call attempt, so it stays silent. The test should stub the handler to refuse, answer Ok, and check that exactly one message appears, containing the explanation and "5551234".